When the pointer moves over an anchor inside an HTML cell text of the string grid, nothing happens today. The hot-item cursor shows only over plain URL texts, and an HTML text is never treated as a link, even when it holds an `<a href>`. The grid also never reports entering or leaving such an anchor. Hovering an anchor should show the hand cursor, fire OnAnchorEnter once with the anchor's reference, and fire OnAnchorExit when the pointer leaves the anchor. This matters because applications can then react to links inside rich cell text the way they already do for plain URLs.

Right now HotItemCursorMove takes only the column and row. It marks the cell hot when URLShow is on and the text is not HTML but looks like a URL. Every HTML text, even one containing an anchor, is therefore excluded. A cell-level test cannot be enough for anchors, because an anchor covers only part of the text. The point under the pointer matters, so MouseMove has to pass X and Y through to the hot-item logic.

To find the anchor under the point, I'll hit-test the HTML renderer instead of parsing hrefs myself. That way the test uses exactly the layout the cell paints with. I'll add a private helper, AnchorAt. It returns false when EnableHTML is off or the text is not ctkHtml. Otherwise it builds the cell rect inset by FXYOffset the way drawing does, and returns false if that rect is empty. It assigns the fixed font or the cell's font to a 1×1 scratch bitmap canvas, then calls RenderHtmlText with HitTestOnly and the point. The result's AnchorAtPoint and AnchorTitleAtPoint give the reference and the title. I should probably check once more that this inset matches the painting path exactly, or the hit area will drift.

For the events, I need a member, FAnchorRef, holding the anchor currently under the pointer. OnAnchorEnter fires only when the anchor found differs from FAnchorRef, so moving within the same anchor stays quiet. OnAnchorHint can fire on each move, with the title or, if the title is empty, the reference. When the pointer is no longer over an anchor and FAnchorRef is non-empty, OnAnchorExit fires with an empty string and the stored reference is cleared. Leaving the grid has to end up on that path too. Plain URL detection stays first, and anchors are checked only when the cell is not already hot. The new members and the extended signature go in the header.

For tests, the existing case that used an anchor as its "HTML is not a plain link" example no longer fits, since that text would now be hot. I'll switch it to a bold text with no anchor. A new test widens the column and puts anchors in two cells. It should check that the hand cursor shows over the text and that a second move over the same anchor gives no second enter. It should also check that a point right of the text gives crDefault, and that moving to the other cell and then leaving the grid produces exactly the sequence: enter, exit '', enter, exit ''.